Loading a large document uses more memory than it should. Each op decoded from the document keeps a per-op record that is bigger than the information it carries, and per-op successor bookkeeping is allocated in full even for documents that never overwrite or delete anything, where every entry would be zero. For documents with millions of ops this overhead adds up. I want the decoded rows to take noticeably less memory per op, and nothing for successor tracking when there are no successors. Loading, verifying and re-saving documents must behave exactly as before.

Today a DocOp holds the id, the object, an element id, a std::string_view for the map key, the value position and length, the change row, a one-byte value type, the action and three bools. The view alone is 16 bytes, and an op uses either `elem` (list ops) or `key` (map ops), never both, so one of those fields is always dead weight. Add the separate bools and padding and the record probably comes to 64 bytes. Alongside it, decode_rows always fills `succ_start` with n + 1 entries and `pred_start` with one per slot plus one, even when `nsucc` is zero.

To shrink the op, I can let the element and the map key share storage. The key view already points into the key string column, so instead of a view I store an offset into that column plus a 32-bit length, and keep the column span in DocumentRows with a `key(op)` accessor to rebuild the view. The offset goes in a union with `elem`; the length and the flags fill what used to be padding. `value_type` becomes a 4-bit field and the three flags single bits. That lands at 48 bytes, which I want enforced with a static_assert so a later field doesn't quietly grow it back. I prefer this over copying keys into an interned table: the column is already in memory (or in `inflated`), so offsets cost nothing extra.

Edge cases: a key longer than UINT32_MAX can no longer be represented, so decoding should reject it with an error rather than truncate. An empty key's view may carry a null or unrelated data pointer, so I give it offset 0 and length 0, which makes `key()` return an empty view. Because of the union, reading `elem` on a map op now yields the key offset, so every reader of `elem` must first check `map_key`; the test helper that rewrites op order currently copies `elem` unconditionally and must stop doing so.

For successors, I leave `succ_start` empty when there are none and read it only through `succ_begin(i)` and `succ_end(i)`, which return 0 for an empty array. `pred_start` is likewise left empty when `succ` is empty, and the loops that walk successors in decode_rows and in DocState::build_from_rows skip when there are none. All direct indexing of `succ_start` — in build_from_rows and the test helper — has to go through the new accessors, and build_objects' key comparisons switch to `rows.key(row)`. I still need to check any other place that indexes `pred_start` so it can cope with an empty array.

Tests should pin down that documents with no overwrites or deletions load and save byte-identically, that documents with successors still resolve counters and hidden ops, that empty map keys round-trip, and that reordering ops in a saved file still rebuilds map and list ops correctly.